A data folder whose name happens to contain "Cari" (such as \\127.0.0.1\Cariler\MuhasebeData) must still lead to the centre's files beside the branch's. The folder part of the path should stay as typed. Only the company number and file name should be dropped. This needs a fast, direct check.

The centre's Cari and Stok files live in the same folder as the branch's, so the path to them is the branch file's path minus its leading company number and file name. The risk is in how that prefix is found. A search for "Cari" anywhere in the string would stop inside a folder called Cariler and return a wrong prefix. So the cut has to work on the last path component only. The only guard so far is a heavy posting test that builds demo data under Cariler, posts a sale and reads back the centre's CariHareket.

I want to test the prefix helper, centrePrefix, on its own and drop that slow end-to-end test. The cases should cover a plain share path, a share with Cariler in it, a mixed-case "Cari.Mdb", and a local drive path with a two-digit company number "12". Each case should expect everything up to and including the last backslash. I report the input path on failure so a broken case is easy to spot.